The sales listing can only give its rows gathered into memory, either the whole result or one page at a time. Exporting a large listing to CSV needs every row in the listing's order, written out as it is read, so that memory stays small on long months.

Right now the private read takes a statement, a SQL tail, binds, a ReportRows to fill and optional totals, and it appends each row it builds to rows.rows. Both run and page use it, so any caller has to hold the rows it gets in memory. I want read to hand each row to a callback instead. The existing callers then pass a small taker that appends to their ReportRows, and the new public stream passes the caller's taker straight through, with no tail and no totals. I prefer this to adding a third read path or a separate row-by-row API, because ordering, column selection and the totals logic all stay in one loop. The serial listing gets the same shape so both listings export alike.

For edge cases: stream returns no rows when statement() fails. Its outcome is dropped, so callers have to check run or totals first if they want the message. The test should check that streamed rows equal run's rows in the same order, and that a CSV built from the stream matches one built from the held rows.